For a term with a parameter t, the analysis merges only neighbouring t-cells that have the same outcome ("für t ≤ 0"). Cells with identical reasons that are not adjacent stay separate, and a point's existence across cells is hard to read. Cells sharing the same reasons should appear on one line, for example "für t ≠ 0: …". Each point should list every cell where it exists, for example "TP1(0 | 0) nur für t ≤ 0".

Right now the header comment promises that neighbouring cells with the same outcome are merged. The file includes QMap, probably to group cells by their outcome. That only joins adjacent intervals. Two cells that are not neighbours but give the same reasons, like t < 0 and t > 0 around a cut at 0, still produce two blocks. A point that exists in several cells also has no single statement of where it exists. I want grouping by reasons instead of by adjacency, so that t < 0 and t > 0 can together read as "t ≠ 0". I also want a per-point summary that names every cell in which the point exists.

I am rewriting the comment to match. The QMap include goes away because the new grouping no longer needs it. The thin tText wrapper around term() has no use left, so I am dropping it. Tests should pin down several things: non-adjacent equal cells combining into "t ≠ 0", a cut value that differs from both intervals staying separate, and a point existing on a closed half-line printing "nur für t ≤ 0".